Decoding a block-structured entry reads each whole block into memory before decoding it, and then builds that block's entire decoded output in one buffer. A block's length field is 32 bits, so a single block can claim up to 4 GiB, and memory use follows whatever the archive says rather than anything sensible. I want blocks, stored or zlib-compressed, to be read and decoded in bounded pieces, with output handed on as it is produced. The rules that reject damaged blocks must stay as they are: wrong decoded size, output longer than expected, a stream that ends too early, and a wrong stored length.

Right now `DecodeBlocks` reads each block's 4-byte length, checks it against `params.BytesToRead - consumed`, resizes `block` to that length and reads it all. A stored block is emitted as it is. A compressed block goes to `InflateBlock`, which grows `output` up to `expected + 1` so that an overlong stream shows up. After that, the decoded span must equal `expected` before `out.Emit` is called. That means one block can cost up to 4 GiB of input buffer plus up to `expected + 1` bytes of output. `expected` is only limited by `out.Room()`, so a lying header still sets the allocation size.

The growth cap already in `InflateBlock` does not solve this. It bounds output by the declared size, not by a fixed amount, and it does nothing about the input. I also can't simply reject large lengths, because a valid entry may have big blocks. So I'll work in fixed pieces of 64 KiB (`kPieceSize`). A small `ReadPiece` reads `min(count, kPieceSize)` bytes and reports a short read. A stored block becomes a loop of read-and-emit, and it still refuses when `length != expected`. `InflateBlock` now takes the source, the length and the output. It refills `next_in` from the source whenever `avail_in` is zero and input remains. It inflates into one piece-sized buffer and emits each non-empty chunk right away. The caller keeps both scratch vectors, so they are reused from block to block.

With output streamed, the overlong check has to be made per chunk. If `got > expected - produced` I fail before emitting. `produced` never goes past `expected`, so that subtraction cannot wrap. On `Z_STREAM_END` the block is good only if `produced > 0 && produced == expected`, as before. Any negative result fails. The truncated case becomes: output space was left over, nothing is buffered, and nothing is unread, so the block ended before its stream did.

One new detail is bytes that follow the zlib stream inside the same block. The old code read the whole block up front, so they were consumed without anyone noticing. Now I have to skip them explicitly with `source.Seek(source.Position() + unread)`, or the next block's length would be read from the middle of this block. `consumed += length` stays the same. Compressed blocks with `length == 0` or a non-zero codec are still refused before any reading. A compressed block with an `expected` of zero still fails, because any output exceeds it and no output fails the `produced > 0` check. An empty stored block with zero expected now succeeds without calling `Emit` at all, where before it emitted an empty span.

The real behavioural change is that a damaged block can now fail after part of its output has already gone to `out`. Before, nothing from a bad block was emitted. I need to check that callers throw away the entry's output when `DecodeBlocks` returns false, and that a sink refusing to grow makes `Emit` return false so decoding stops early. The library's size-limited extraction probably depends on exactly that.

Tests should cover these cases. Stored and compressed blocks larger than 64 KiB decode to the same bytes as before. A zlib block with trailing garbage is accepted, and the following block is still read correctly. A stream that produces even one byte more than expected is rejected. A truncated stream is rejected. A stored block whose length differs from its expected size is rejected. A short read partway through a block fails. A multi-block entry whose last block is sized from `total` still works.